Taking a named lock file can spin forever. When whatever sits at the lock's path keeps turning out to be something other than a plain, singly-named regular file, or keeps being replaced or released between opening and locking, the taker loops with no end. This ignores its deadline and hangs the caller. When others keep changing the name under it, the taker should give up after a bounded number of tries. It should report a "try again" style error instead of hanging, and normal contention should still succeed as before.

Today `lock_named_file` runs an unbounded `for (;;)`. Each pass calls `open_lock_file`, takes the system lock with `take` against the deadline, and checks `still_named`. It returns the handle only when the locked file is still the one under the path. `open_lock_file` has its own `for (;;)` as well. It opens read-only with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, and if the result is not a regular file with `st_nlink == 1`, or the open fails with `ELOOP`, `ENXIO` or `EISDIR`, it removes the path and opens again. Neither loop has a limit. The deadline only bounds the blocking wait inside `take`. It does not bound how many times the name can be found replaced, released or occupied by something foreign.

So a peer that keeps recreating a symlink or a FIFO at the name, or holders that keep removing the name right before they unlock, can keep a taker here indefinitely. No error ever surfaces. I want one bound that covers both kinds of retry. The simplest way is to stop `open_lock_file` from looping internally. It removes the foreign entry and hands back an empty `std::optional<FileHandle>`, and the outer loop counts that as a spent attempt. Both the "something else was there" case and the "the name moved after I locked" case then draw on the same budget, `kAttempts = 100`. I could instead check the deadline in both loops. But `take` already uses the deadline for waiting, and a caller with a far or unlimited deadline would still spin. A count measures what actually goes wrong here, which is repeated replacement. A hundred is far more than the number of takers likely to race at once, so ordinary contention should never reach it.

When the attempts run out, I return `std::errc::resource_unavailable_try_again`. It tells the caller that someone else is at work on the name, which is different from a timeout or a real system error. Real failures in `open_lock_file`, such as `fstat` failing, a removal error other than no-such-file, or other open errors, still return at once, and so do errors from `take` and `still_named`. The return type changes to `Result<std::optional<FileHandle>, std::error_code>`, so the caller unwraps twice and moves the handle out with `std::move(**file)`. An error result must be re-wrapped with `fail(file.error())`, because the value type no longer matches. This also needs `<optional>`.

Callers of `lock_named_file` probably map errors to user-visible outcomes. They should be checked to make sure a try-again error is handled sensibly and not treated as fatal or as a timeout. `open_lock_file` looks private to this file, so its signature change probably ripples no further, though that is worth a quick check.

Tests should cover three things. First, a lone taker on a fresh path, or one where a symlink or folder sits at the name, still succeeds after one cleanup pass. Second, a path that is made foreign again on every attempt yields the try-again error instead of hanging. Third, shared and exclusive takers contending normally still all get the lock within their deadlines.